Received messages need to go through the same batched, acknowledge-after-commit path as delivery reports, and a command-line `velaro-cli inbox` should receive them and list them too. Today, handling a received message reads the settings and may start sending once per message. Following that pattern for a burst would repeat this work, and one failing message could hold back the others. A reply asking to stop should put the sender on the stop list. Forwarding must not loop on this client's own forwarded texts, and forward-to-all must not re-enter itself.

Right now Inbox handles one message at a time. StoreIncoming stores it and afterStored does everything that follows: notification, forwarding, auto-reply, forward-to-all, starting the send, and the stop list. MainController is about to hold received messages beside reports and store them in the same transaction, through storeDelivers. It then calls deliversStored with the whole batch after the commit and swallows any error there, so the gateway still gets its acknowledgements. Calling the single-message afterStored in a loop would read the settings and possibly start dispatch once per message. Its first error would also stop the rest of the burst. So I add an afterStored overload for a vector. It reads a Settings struct once through readSettings and runs a private handle per message, which counts what it queued through queue. handle returns false when it stops at an invalid forwarding number. One message's error goes to the prompter and the loop carries on. startSendingIfQueued then starts sending at most once at the end.

The stop request stays a policy of the owner. I only add a noteStopRequest callback, and when it is unset no text counts as a request. isForwardText recognises this client's own "…来信:…" forwards, probably so they aren't forwarded again. forwardToAll can queue while a forward is already running. The m_forwardingAll flag with m_pendingForwards collects the (name, content) pairs it meets in the meantime instead of recursing.

The CLI's inbox --unread needs idColumn and unreadQuery, since the server's tables have no row number of their own. prepareTables makes that row name ready once per database, tracked by m_preparedFor. storedSource puts the "86" rule in one place. Tests should pin down that a burst starts sending once and that one bad forwarding number doesn't drop the rest. They should also check that forwarded texts aren't re-forwarded and that storedSource strips "86" only before exactly 11 digits.